The boss's name and birth date should be editable in a new five-element balance ("起名建议") window as well as in the main window, with both kept in sync through the settings file. An open window must follow changes written elsewhere, so that closing it never writes stale values back.

Today MainWindow's constructor registers an AddSettingsListener callback by hand. The callback captures a QPointer to the window, converts the key and value to QString, and queues a call to onSettingWritten on qApp, so the call runs on the GUI thread and is skipped if the window is gone. The new balance window needs exactly the same wiring: it shares boss data with the main window through the settings file and has to follow writes while it is open. Copying the lambda into a second place would duplicate the QPointer guard and the queued-invocation detail.

So I pull that pattern into a small helper, frame::FollowSettings, in its own header. It takes the widget and a member-function pointer with the (const QString&, const QString&) shape and returns the listener id. MainWindow then just assigns FollowSettings(this, &MainWindow::onSettingWritten) to settingsListener_, and the balance window does the same with its own handler. The helper must keep the behaviour exactly as it is now: the call is queued, not direct, and nothing happens once the widget has been destroyed.

The balance window's destructor removes its listener and then saves its options. That save writes settings, which notifies the other listeners. A test should confirm that a value written from one window reaches the other, and that a write arriving after a window is destroyed does nothing.